Installing an update syncs each unpacked file as it is written, but not the folders that hold those files' names, new folders included. The exchange can then make the new tree live while its folder entries may not yet be on disk, so a power loss right after could leave an installed tree with missing names. Every folder of the unpacked tree should be synced before the exchange. If any of them cannot be synced, the install should be refused with an error naming that folder, and the installed tree and its surroundings should stay as they were.

As I read the updater now, it unpacks the package into a staging tree and syncs each file as it writes it. It then calls the tree operations' exchange and syncs twice. The kill-at-every-step test spells out that order: exchange, two syncs, then the watch, which either removes the old tree on "up" or exchanges back, syncs twice and removes it. A file's fsync makes its contents durable but not its directory entry. So after a crash a live tree could lack names, or whole folders such as resources/fonts that this install created, even though the exchange itself already went through.

The fix is to walk the unpacked tree before the exchange and call sync_folder on each folder, the root included, through the same tree-ops object. Because it goes through the injected SystemTreeOps, the tests can both see the syncs and make them fail. I am not adding a separate raw fsync inside the unpacker. That would skip the seam the kill test already depends on, and it would leave the failure path untestable. A folder whose sync fails has to stop the install before the exchange. The error should read "could not write the folder …/tree/resources of the update to disk", so the user sees which folder failed. The staging leftovers have to be cleared so that only "quillory" remains beside the installed tree.

For the tests, I need a recording ops class that writes each "exchange " and "sync " step into a list, passes the real work through to SystemTreeOps, and can be told which folder path ending should fail. The first new test installs a package with the quillory binary and resources/fonts/micr.ttf. It finds the exchange step, reads the tree path from it, and checks that the tree, tree/resources and tree/resources/fonts were all synced before that point. It then checks that the font really ended up in the installed tree. The folders compared are ones this install creates, so they must be synced. I compare against steps before the exchange as a set, because the order of folders among themselves should not matter.

The second test makes folders ending in "/tree/resources" fail. It expects the refusal with both parts of the message, an unchanged old tree, and nothing else left beside it. I match on the path ending because the staging folder's name is only made during the install, so the test cannot know the full path ahead of time.

The kill test needs new indices. The default package probably has two folders, the tree root and one subfolder, so two syncs come before the exchange. Kills at steps 0 through 3 with "up" leave the old tree installed: the two new folder syncs, the exchange, and the first post-exchange step as before. Steps 4 through 6 with "up" leave the new tree, and from 7 on, without the word, the exchange back restores the old one. Every index shifts by two and two new cases are added, so each step is still covered.

The file also needs the set header for the new test. Anything else that counts tree-ops steps, or fake ops classes in other tests, probably needs a look for the extra syncs. I also want the folder walk to avoid following symlinks out of the staging tree, and the root should be synced last or at least counted among the synced folders.